Several test files each define their own local helper that builds AVSettings for a given container and overrides the video and audio codecs. The copies differ in signature and defaults, so they can drift apart. The tests should share one helper instead of carrying near-identical duplicates.

This test file defines `chosen` in its anonymous namespace. It calls `makeAVSettings` with the container and video/audio levels that default to 1, then sets `videoCodec` and `audioCodec` only when each argument is non-negative. Two other test files have their own variants. One takes codecs that default to -1 and hardcodes levels 1, 1. The other requires both codecs. The behaviour is the same, but the signatures differ, so a fix in one copy would not reach the others. I'm dropping the local copy and including "settings.h", where a shared version probably lives or needs to be added.

The shared helper has to cover the widest signature: container, video codec, audio codec, and optional levels. The transcode tests pass levels, so it can't be the narrowest form. To fit all call sites, the codec arguments probably need to default to -1 and the levels to 1. Callers here that pass levels must keep the same argument order. The "settings.h" header may be application code rather than test support, so I still need to confirm a test-only helper is acceptable there. A test should confirm that negative codec values leave the container defaults from `makeAVSettings` untouched, and that non-negative values override them.